Creating or deleting an employee card rewrites whole tables (attributes, amounts to pay, short names, time sheet, bonus lines) from memory. It also reads the other employee list back from the database and mixes it with memory. If memory has fallen behind the base, for instance after a COMMIT whose outcome was unknown but which the server did make, a card change overwrites other employees' data. A retried creation can also enter the same personnel number twice. A card change should write only that card's own data and both lists as memory holds them. It should refuse a number the base already has, and memory should follow a change the server confirms it made.

Today `CreateEmployeeCard` and `DeleteEmployeeCard` run inside `InOneTransaction`, which holds a `BaseChange` guard over the lists, config, short names, attributes, shop bytes, time sheet, advances, lines and current employee. The writes inside are broad. `EnterInBothLists` loads the other list from the base with `LoadSimp`, inserts the entry and saves that list by swapping it into `base.list` around `SaveSimp`. It then copies the result into `base.otherList` and saves the counters and the current list. `ClearSlotForNewCard` calls `SaveComp`, `SaveAvZar1` and `SavePrem`, which are whole-table writes, and then `SaveEmployee`. Deletion works the same way, with `RemoveEmployeeEntry` (which reads the other list from the base), `SaveFio`, `SaveTabel`, `SaveComp` and `SaveAvZar1`.

The cause is that every card change writes every slot's values from memory, and the other list comes from the base rather than from memory. When memory is stale, one new card quietly overwrites rows for employees it never touched. The two lists can also disagree, because one is built from memory and the other from storage. A COMMIT in doubt makes this worse. The guard puts memory back, but the server may already have the new card. Retrying then duplicates the personnel number in the base.

I am changing three things together. First, card changes touch only their own data. I build the other list in memory by editing `base.otherList` directly, either at the front for the by-name ordering or at the `lower_bound` place by number, exactly as before. Both lists and the employee count then go out through a new `SaveBothLists` in one transaction. The slot's own rows go out through a new `SaveSlotRows`, which deletes and rewrites that slot's row in the comp, amounts, short-name and time-sheet tables and writes its first bonus line. That covers what `SavePrem` did for the card, and `SaveEmployee` still writes the record. Second, creation first asks the base through a new `StoredListHolds` whether a list already holds the number. If it does, creation throws `db::DbError` with the message "Работник с Таб.N %1 уже есть в базе данных. Закройте базу и откройте ее снова." Third, the guard is built with a new `BaseChange::InDoubt::Follow`. On a COMMIT in doubt it hands the tables as the change left them (except the current record) to `MemoryPutBackInDoubt`, so memory can follow once the server confirms the change. The old `CurrentMass` and `SaveOtherList` helpers are no longer needed. I could keep `RemoveEmployeeEntry` for deletion, but it reloads the other list from storage, which is the problem itself. Instead I erase by slot from `base.otherList` and call `EraseEmployeeEntry`.

Deletion keeps its order of memory edits but ends with `SaveSlotRows` and leaves the line removal to `RemoveSlotLines`. I am dropping the `LoadEmployee` call before `DeleteEmployee`, so I still need to check that `DeleteEmployee` does not rely on a freshly loaded record.

For edge cases: when `CheckIndexFreeSlot` returns a negative value, nothing is written and the transaction commits empty, as before. The duplicate check runs before a slot is taken, so a refusal leaves memory untouched, and the guard restores it anyway. The erase by slot has to remove exactly one entry from the other list.

Tests should pin down the following. Creating a card leaves other slots' stored rows exactly as the base had them, even when memory differs. Both stored lists get the entry in their proper orders, and the count matches. Creating a number already stored raises the refusal and changes nothing. Deleting removes the entry from both lists and blanks only that slot's rows. After a simulated COMMIT in doubt that the server did make, memory shows the new card, and a second creation of the same number is refused.